Every hash map look-up keyed by a name computes the name's hash and then bit-reverses it, because the map orders keys by the reversed hash. That reversal is pure overhead on the hottest path. Name look-ups should reach the map's ordering hash without a reversal step. The ordering must stay fixed across processes and hosts. A name's plain hash must stay available and consistent with that ordering.

Right now `rhash<Name>` returns `bitReverse(key.hash())`. `bitReverse` does four lookups in the 256-entry `kBitReversedBytes` table, and both the table and the function live in this header. The comment there admits the reversal runs on every look-up. `Name::hash()` already mixes eight bytes at a time precisely so hashing is cheap, so the reversal is a large share of what remains. The map only needs some fixed, well-mixed 32-bit value whose top bits pick the bucket. So the name's mix can be treated as already being the reversed hash, and `rhash<Name>` can return it directly. `Name` then gets `reversedHash()` holding the current mix, and `hash()` becomes `bitReverse(reversedHash())`. Only callers that ask for the plain hash pay for the reversal. I would rather not just drop the reversal from `rhash<Name>`, because then `rhash` would no longer be the reversal of `hash()`, and the existing test that rhash reverses each key kind probably depends on that.

Because `Name` needs `bitReverse`, it moves into its own header that both the string code and this file include. Other key kinds like `AttributeId` keep reversing. The plain hash values change, so the fixed-hash test needs new pinned values for every length class. Those new values have to be the bit reversal of the old mix. Any test that assumes which bucket a name lands in, such as the iterator test expecting bucket 0, should compute it through `bucketIndex(rhash<Name>(...))` instead.